The log-viewer, options and maintenance windows each include the main window's header and wire its commands into it themselves. The viewer also reaches straight into the main window's toolbar by hard-coded button positions whenever it opens or closes. This ties the lower-level windows to the main window, so neither can change without breaking the other. The viewer should report only what it shows and when it opens or closes, and the main window should decide which of its own menus and buttons to switch.

Today `RegisterCommandWindows` already binds the report command itself, but it hands Setup, ViewLog and ViewReportFile off to `RegisterOptionsWindow` and `RegisterViewLogWindow`. `RegisterMaintenanceWindows` in the file-repair window binds RepairLog and PurgeLog. Each of those windows includes frmMain.h to call `frmMain::SetCommand`. The viewer is worse. It keeps private constants for the main toolbar's positions (open archive, view log, clear log, optimize) and flips them directly. That is the real coupling: the main window's layout is encoded in a file that shouldn't know it.

I'll move all the `SetCommand` bindings into `RegisterCommandWindows`, which already sits above both layers. RepairLog always re-reads the log stats under `runtime::Guard` and refreshes the main window. PurgeLog does that only when `DUVMain::LogPurged` is set. ViewLog closes a loaded viewer when `DUVMain::ViewingLog` is set and otherwise opens one. ViewReportFile first unloads any loaded viewer and then shows a fresh one. For the reverse direction, the viewer exposes a static `SetMainWindowLink` taking a callback with the mode and an open flag. Registration installs a callback that forwards to `frmMain::ViewerChanged`, but only if the main window is loaded, so a viewer closing during shutdown doesn't recreate it.

I prefer this to having frmMain.h forward-declared in the viewer, because a callback keeps the dependency one-way. The register functions and frmMain includes come out of the three window files, and Pictures.h now lives under ui/forms, which changes its include path.

Tests should pin down that opening and closing the viewer produces the same main-window enabled states as before. They should also check that PurgeLog doesn't refresh when nothing was purged.